On Windows, a port that fails to open gives a message that names it twice, as in "COM5: COM5 does not exist: is the adapter plugged in?". The reason should say what is wrong without naming the port again, because the line already starts with it. Where the port names a device path, as on Linux, the path should stay in the reason.

Today OpenFailureText builds most reasons around a name, either the device path or the string "COMn", so "does not exist" and "is in use" come out with the port's name in them. On Windows the port is its own device, so `device` is empty there. The caller then puts "COMn" in front of a reason that already names it. I am making the empty-device case its own branch. It gives bare phrases: "no device on this port: is the adapter plugged in?", "permission denied", "in use by another program (is the control panel running?)" and "not a serial device". kNoSuchPort and kDanglingLink are left out of that branch. The no-such-port text names the COM range, not the port, and a dangling link probably involves a path anyway. I considered removing the prefix at the caller instead. That would have broken Linux, where the prefix is useful and the path is what gets named.

The test runs port 7 through both sets of reasons. For the empty-device cases it pins the exact text, and for every case it checks that "COM7" never appears in the reason. It also pins that a path such as /dev/ttyUSB2 or /dev/ttyS0 still leads its reason. The Windows line test expects the new wording, so it needs updating too, and the header comment should describe what an empty `device` means.